The video screen's playing bar always reads "播放中......", even when the stream cannot be played or no player could be made at all, so the user is told a video is playing when it is not. It should say "播放失败" once the player reports the failure. A camera opened while the device is already in landscape should open turned, as it does when the device turns while the screen is showing. The player's picture must leave with its screen, and an advertising picture whose link has not arrived yet must open nothing.

Right now `buildBars` creates the playing bar's label as a local and fills it with "播放中......" once. Nothing keeps a handle to it and nothing listens to the player, so the text cannot change. I'll keep the label as a member, `_playingLabel`, and register a listener on `_videoPlayer` in `initVideoPlayer` that forwards events to `onVideoEvent`. Events reach the main thread from the player's own threads, and the screen may be gone by the time one arrives, so the listener captures `_life.watch()` and checks `isAlive()` before touching the layer. I prefer a listener to polling the player's state every frame. The player already posts its events through the main thread's queue, so a listener gets the error when it happens and adds no per-frame work.

There are two different failures to cover. In the first, libVLC starts but refuses the stream, and the player reports a state error. I'll test that with a camera whose path points at "/live/999.ts?camera=999". The test checks that the bar starts as "播放中......", waits until "VideoPlayer: state error" is logged, and then expects "播放失败". In the second, there is no player at all because libVLC will not start. Then no state event ever arrives, so the layer has to set the failure text itself once the player says the video cannot be played. The existing no-player test notes that what libVLC keeps from a failed start is not ours to free, so this case has to run in a child process: `kNoPlayer` is set and `LARK_VLC_OPTIONS` gets a bogus option. The child prints "playing bar: …" and exits with `_Exit(0)`. The parent requires a clean exit and exactly one line with "playing bar: 播放失败". A small `playingText` helper reads the first `Label` under the playing bar for both tests.

Both of these tests, and the existing no-player test, wait for a particular console line. That wait is an inline loop over `takeDebugMessages` today. I'll fold it into `runUntilLogged` so the existing test and the new ones use the same wait.

For orientation, `initVideoPlayer` currently reacts only to the orientation callback, which presumably fires on a change. A device that was turned before the screen opened therefore gets the portrait layout. I'll read `LKDevice::currentDevice()->getOrientation()` when the player is set up and apply the same path that `onOrientationChanged` takes. The test turns the device with F3 and then F4 on the main screen and opens camera 9. For each, it expects the header hidden, the player at 1136×640 positioned at (0,0), the controller's `viewTag` equal to `kTurnedQuarter` and a movie frame of 640×1136. It then presses the same key again and expects nothing to move. F1 must bring back the header, the 640×420 size and `kPortrait`. A guard object sets the device back to portrait so that later tests are not affected.

The player's picture is a view drawn over the engine's picture, so it can outlive its scene for a frame. The worst case is a capture that holds the screen into the frame where the screen below is shown, which is what happens when the share item and Escape land in the same frame. The test waits for at least three shown frames and confirms that the video band at (320, 1136−72−210) is not the main screen's grey. It then presses share and Escape together and expects the running scene to be `mainScene` with (30,30,30) at that pixel.

Finally, the link reply comes in a frame's update at the earliest, so right after the screen opens `getAdvertisements()` is empty. A press and release on ad picture 1 at that moment must leave the running scene unchanged and log nothing that mentions "WebView". That test pins down that a missing link opens no page.